The engine has no CREATE INDEX or DROP INDEX, so scripts that build indexes fail, and there is no way to add a unique index to an existing table. Both statements should work. A unique index should reject duplicate rows on INSERT and UPDATE the way SQL Server does, with error 2601 naming the index and the table. A non-unique index should never reject anything. Index names belong to their table, not to the database. Existing PRIMARY KEY and UNIQUE behaviour, with its own error, must stay the same.

Right now checkKeys walks only table.keys. For each key whose columns overlap the changed columns (or every key, when changed is empty), it runs the key's duplicateSql once per affected rowid. If the count comes back above 1 it throws duplicateKey, using key.primary to pick the message. The catalog side will add a separate table.indexes list. Its entries are KeyInfo too, with new index and unique flags, and they load from orvo_keys using the is_primary kinds 2 and 3. buildStorageSql will fill duplicateSql for both lists, so the executor has to look at both.

I'll run the same loop over both lists instead of writing a second loop for indexes. A non-unique index must be skipped, so the skip test gets a !key.unique check. Constraint keys will always have unique set, because the loader sets it to kind != 3. The overlap test against changed stays the same as before. When a duplicate turns up, a key with index set throws duplicateIndexKey (2601) and a constraint key still throws duplicateKey, so constraint errors don't change. The statement is still reset before throwing and after each key.

The CREATE/DROP INDEX handlers still need writing, as do the other new errors and duplicateKeyValue for building a unique index over rows that already hold duplicates. Tests should cover these cases:
- inserting a duplicate into a unique index gives 2601 naming the index and owner.table;
- a non-unique index accepts duplicates;
- an UPDATE that doesn't touch the index columns does not run that index's check;
- PRIMARY KEY and UNIQUE violations still report their old error.
The identityValue edit is only line wrapping.